The inflate benchmark compares our decoder with zlib and libdeflate, but it only covers three large compressible inputs: text, an ELF binary and an outline-like payload, each 8 MB. That leaves two common cases unmeasured. The first is incompressible data, which zlib emits as stored blocks. The second is a small payload, where setup and per-stream overhead dominate. Please extend the benchmark with a random-bytes case and a roughly 10 KB outline case, packed the same way as the others. Report times at a resolution that keeps the small case readable.

Today the benchmark builds a fixed table of three cases in Case(), each 8 << 20 bytes from Text, Binary or Outline. Deflate packs each one once, lazily. Names has three entries to match. Every BENCHMARK registration uses DenseRange(0, 2) and reports in milliseconds. The hard-coded 3 shows up in the array size, in the const_cast reference type and in Names, and as 2 in the range bounds. All of them must agree.

What the benchmark misses is the stored-block path and the small-input path. Random bytes from a fixed-seed std::mt19937 give reproducible incompressible data, so zlib at level 6 probably falls back to stored blocks. That exercises the decoder's plain copy path. I'll call that case "stored" because that is what it measures. For the small case I reuse Outline at 10 * 1024 bytes rather than write a new generator, so that it differs from the large outline case only in size. Then any gap between the two reflects per-stream overhead.

Rather than bump every 3 to 5 by hand, I introduce a single CaseCount constant. I use it for the cases array, the const_cast type, Names, and DenseRange(0, CaseCount - 1) on all five benchmarks: ours, zlib, zlib plus CRC, libdeflate, and libdeflate plus CRC. That way the next case added cannot leave the lists out of step. A 10 KB inflate will take a tiny fraction of a millisecond, so milliseconds would print mostly zeros. I switch every registration to kMicrosecond, which still reads fine for the 8 MB cases. Random needs a seed distinct from nothing in particular, only fixed, so results stay comparable between runs. The file probably already includes <random> for the other generators, which I should check. The header comment also needs to list the two new inputs.

There is no correctness test here beyond what Finish presumably does per case, likely checking the output against Plain. The new cases go through the same path, so each benchmark still verifies its round trip. Throughput in MB/s of output stays meaningful for both new cases since it is computed per case. The decoder rework elsewhere touches CopyMatch and chunked output. These inputs are meant to show whether it holds up on stored data and small streams as well as on the large compressible ones.